Every change to a defaults domain (settings, the widget record) is written to its property-list file synchronously: set and remove read the file, change it and replace it before they return. In the desktop app this runs on the main thread, so a slow disk stalls the UI on each toggle. I want these domains able to write off the calling thread. A change should still return at once, and lookups through the domain and its copies should see the change immediately. A value the file cannot hold should still be refused to the caller. Write failures should go to a handler, and lookups should then fall back to the file's value.

Today UserDefaults::set and remove both go through modify. That function does a whole read-change-replace of the file under the caller's thread. lookup calls loadDomain(file_) every time, so it only ever sees what is on disk. The object holds nothing but the path, and copies just name the same file. The only way to keep the main thread free is to let something else do the writing. The domain then has to answer for changes that have not reached disk yet, or a set followed by a lookup would read the old value.

I'll give UserDefaults two optional shared members: a BackgroundWriter and a PendingDefaults record of unwritten changes. writingInBackground returns a copy wired to both. Copies share the pointers, so every copy sees the same pending state. That is why the header will tell callers to open the domain this way once and copy it, not open it again. In set, and in remove after its existing early return when the key is absent, a domain with a writer calls writeLater instead of modify. lookup checks pending_ first. A recorded value counts as found, and a recorded removal (nullopt) counts as noSuchKey, without touching the file.

I won't submit one task per change carrying that change's value. Instead the task reads whatever is pending when it runs and applies the whole batch in a single modify. A later submission that replaces a waiting one then loses nothing, and several quick sets cost one file replace. The task captures a plain UserDefaults for the file plus the pending pointer, and never the writer it runs on, so it creates no reference cycle. Encoding errors must still surface to the caller, so writeLater encodes a one-entry dictionary first and lets PropertyListError propagate before anything is recorded. After the write, and also when modify throws, the task calls settle(batch) so those entries stop shadowing the file. On failure, lookups revert to the file's value while the exception reaches the writer's failure handler. The batch's changed flag has to be false when every entry removes a key the file no longer has, so nothing gets written in that case.

The desktop services need per-file writers declared after the executor, so they finish before it is destroyed. The settings and App Group stores get wrapped, and the test harness gets a mode with slow background writes. Tests should pin down several things. A lookup right after set or remove sees the change before the writer runs. An unencodable value throws synchronously and leaves nothing pending. Several changes collapse into one file write. A failed write drops the shadowing entries and reports through the handler.